The verifier knows only the one policy Ofertis signs by, AD-RB v2.4. When a signature names another policy, the verifier has no policy-file rules to check it against. That includes a policy whose file hashes with something other than SHA-256, or one given by URL. Signatures that claim an implied policy cannot be told apart either. The verifier should read the real identifier, compute each policy's embedded hash with that policy's own algorithm, and take its rules from a folder of policy files.

Right now `Identified` keeps only the OID, the hash and a `valid` flag. `valid` is set for a well-formed explicit identifier. `EmbeddedHash` recomputes a policy file's hash as SHA-256 over signPolicyHashAlg followed by signPolicyInfo. That only works because AD-RB v2.4 uses SHA-256. A policy that declares another algorithm would get a wrong hash, and its file would never match the hash a signature names. So `EmbeddedHash` should use the file's own signPolicyHashAlg. `Read` has to record which hash algorithm the signature names, so the verifier can compare like with like. It also has to keep the SPuri qualifier when one is present, and it has to mark signaturePolicyImplied separately, so "no policy named" does not look like a malformed identifier. I'm also tightening `valid` to mean a well-formed explicit identifier with nothing after it, so trailing bytes make it invalid.

For the rules themselves I'll reuse `PolicyFile::Rules`, which this header now has to include. `LoadFolder` reads every *.der file in a folder and keys each one that parses as a policy by its OID. Files that are not policies are skipped, not treated as errors. The verifier's caller probably needs a look to pass that folder in.

Tests should cover these cases:
- An implied-policy identifier: `implied` is set and `valid` is not.
- An identifier with trailing bytes: it is rejected.
- An identifier with a URL qualifier: `url` is read.
- A policy hashed with a non-SHA-256 algorithm: `EmbeddedHash` matches the hash stored in the file.
- A folder mixing policies with other .der files: only the policies load.